When a battle file is opened, any line that is not a valid count is quietly emptied by the recalculation, and the user never learns about it. The file should still open as it does now, but the user should be told which lines were not counts as written. That means every part of the program that reads or writes a side's input rows has to agree on where those rows live.

The best-fleet page writes its chosen counts with sheet_.SetCell(sheet::kAttShips, row, …). It reads each row's caption with searched_.cells.At(sheet::kAttCaption, row). The optimise command and the window no longer reach into the same column constants on their own. The window no longer walks kDefShips and kAttShips in its own InputTexts. File opening now goes through SetInput(Side, row, text), and the opened file's lines are checked against the sheet's cells. Because of that, the column layout should be known in one place, the sheet inputs header, and not copied into each caller. So here I switch to RowCaption(cells, Side::Attacker, row) for the caption and sheet_.SetInput(Side::Attacker, row, text) for the counts. I do not just keep the attacker constants. If the layout is kept in two places it can drift, and then the problem check and the page would disagree about rows.

Nothing else on this page should change. The undo step is still one SheetChange and it closes before FleetUsed is emitted. Recalculate still follows the writes. A test should check that using a fleet puts the counts into the attacker rows and leaves the defender rows alone. It should also check that the table captions match the attacker captions the optimise JSON uses.